When a folder's files are replaced, the batch is made durable with one syncfs on kernels from 5.8 on, and with an fsync of each file on older kernels. syncfs also waits for every other program's unwritten data on the same file system, so a conversion running next to a busy disk stalls on writes that are not its own. The flush should wait only for the batch's own files and still keep every replaced file whole after a power cut. The cheaper path should be used only on file systems where it is known to hold.

Today `WriteTemporary` decides per file. If `SyncfsReportsErrors` says the kernel is 5.8 or newer (it parses `uname` for that), the first replacing file's descriptor is duplicated into `flush_handle_` and kept open. `FlushBatch` then calls `syncfs` on it once. On older kernels, and off Linux, each replacing file is fsynced before its descriptor is closed. `ReleaseFlushHandle` closes the one kept descriptor.

The cost sits in `syncfs`. It flushes the whole file system, so a conversion waits for whatever other programs have queued on that disk. The old comment already names the cheaper route: write each file out with `sync_file_range` and end with one `fsync`. It was not taken because whether that final fsync makes the other files' sizes last depends on the journal. That doubt can be settled by asking the file system what it is. On ext3/ext4 (ext2 shares the magic 0xEF53, and a power cut there loses more than this anyway) and on XFS, whose log is written in order, one fsync commits the journal for the whole file system. That commit carries every earlier file's size and empties the disk cache. btrfs keeps a per-file log, and FUSE, NFS, CIFS/SMB, overlays and tmpfs promise nothing like this. So I classify by `f_type` in `FlushMethodForType`: ext4 and XFS get `kWriteOutThenOne`, everything else, unknown types included, gets `kEachFile`.

In `WriteTemporary`, a new helper `FlushLaterOrNow` runs `fstatfs` on the temporary file's descriptor. On a journal that qualifies, it leaves the descriptor open in the file's own `Pending::handle`. Otherwise it fsyncs at once, which is also the path on non-Linux systems. The descriptor is closed only when no handle was kept. On any error the handle is reset first, so a failed file never leaves a dangling descriptor. Because every replacing file now holds its own handle, the single `flush_handle_`, the `uname` probe and the `<cstdio>` and `<sys/utsname.h>` includes go away. `ReleaseHandles` closes every pending handle, and callers of `ReleaseFlushHandle` must be renamed to match. The Windows side only needs the rename. `FlushBatch` no longer uses its `replacing` argument, because a batch with no kept handles does nothing.

`FlushBatch` on Linux then works in two passes. The first starts writeout of every kept file with `SYNC_FILE_RANGE_WRITE`, so the disk receives them together. The second visits each kept file again: the last one gets a full `fsync`, the others a waiting `sync_file_range`, and each descriptor is closed. The last kept file is found by a reverse `find_if`. It is only dereferenced inside the loop for files that hold a handle, so an empty result is never touched. After the first error no further flushes run, but every descriptor is still closed.

This file also gains `IdentifyFile` (device and inode from `stat`, with `.` for an empty path) and `FlushMethodFor`, which runs `statfs` on a folder. Their callers probably sit elsewhere, perhaps to match folders reached through different names or to report the method in use. That still needs a look.

Tests should pin down the classification: 0xEF53 and 0x58465342 give `kWriteOutThenOne`, and FUSE, NFS, both SMB magics, btrfs, overlay, tmpfs and 0 give `kEachFile`. Where `bindfs` is available, a real FUSE mount of an ext4 folder should come out as `kEachFile`. The interposing test library must log `sync_file_range` as "writeout" or "writeout wait". Its `fstatfs` must report ext4 under `log` and `fsync`, so that the recorded flush order, and the fsync failure injection, behave the same whatever file system the tests run on.